The remote API tests wrap their long calls unevenly. Some `execute(...)` calls break right after the `=` or after `QCOMPARE(`. A `for` range is split before its expression. Some rows of the `sampleCall` table end in odd places. Other test files are being reflowed in the same pass. This file should read the same way: calls, comparisons and table rows should break where a reader expects, so that each call's arguments are easy to follow. The tests must check exactly what they check today. Nothing about the calls, their arguments or the order of table entries may change.

Today the tests in this file are correct but awkward to read. In `windowAndDevicesReachClients` and `jsonOnlyArguments`, the `RemoteAnswer` declaration breaks right after the variable name and puts `= site.service.core()->execute(...)` on its own line. In `everyDecoderListed`, the range-`for` over the listed decoders splits the loop header before the `core->execute(...)` expression. The `wall.create` check there breaks inside its argument list in a way that hides which braces belong to the parameters. In `users`, the refused `users.add` call for "Boss" and the `signInByProof` comparison begin with a bare `QCOMPARE(` or `QCOMPARE(core->execute(` and push the real arguments to the next lines.

The cause is only layout. Nothing about behaviour needs fixing in this file. The same reflow is happening in other test files and in the source files they call: the scene tests, the command table with its `make(...)` lambdas, and the header where `signInByProof` is declared. I want this file to match them rather than keep a separate style. Where a call fits, I join it onto one line, as with the `route` and `jsonOnlyArguments` answers and the `for` header. Where it does not fit, I break after the first argument or at the top-level `&&`. For example, the `allowed` expression in `rights` keeps `actor.may(right)` on the first line and moves the Operate/limited clause to the next.

I choose this over leaving the file alone, because then it would stand out against files that now read differently. I also choose it over hand-tuning only the worst spots, because a partial pass leaves the same inconsistency in a smaller form. I do not restructure any test, introduce helpers or rename locals. A reflow should be reviewable as pure whitespace and line breaks, and mixing in anything else would make that review harder.

The part that needs real care is the `sampleCall` initializer list. Its entries are data that the `rights` test iterates over, so moving line breaks must not reorder, drop or duplicate any pair. I am moving `scene.list` to start the line with `scene.save`, and `users.list` to end the line with `health`. The sequence of methods stays the same: `wall.delete`, `rename`, `scene.list`, `scene.save`, and so on through `schedule.list`, `schedule.enable`, `health`, `users.list`, `users.add`. Each method keeps exactly its parameters, including the `inside ? "Mine" : "Theirs"` choice for `scene.recall`. The same applies to the `users.add` call for "Boss": its three parameter pairs are split over two lines but must stay in one object.

Other than that, I check that no string literal, expected code (`Refused`, the `code` column in `jsonOnlyArguments`) or argument order changes. I also check that the `.code` and `.ok` member accesses still attach to the same `execute` result after the breaks move. The `signInByProof` call still passes the message, the proof from `ApiToken::proofFor`, `nullptr` and `QHostAddress::LocalHost`, and still compares to "Lectern".

No new test is needed, because there is no new behaviour here to pin down. What matters is that the file still compiles and every existing test and data row runs as before. The `rights` data rows should be produced in the same order, since they come from that table, so the row names in a run should match the current ones. Beyond that, I should look at the whitespace around the `wall.create` break in `everyDecoderListed`. Layout-only edits are easy to leave with stray spaces, and those would stand out against the rest of the reflow.